When a saved search is continued with a state folder that is not there, for example one with a mistyped name, the run quietly creates a fresh empty folder. It should fail instead, with a clear message that there is no saved search to continue.

The StateFolder constructor takes the --state-dir path and strips any trailing slashes. It then calls makeFolder on the result whatever happens. That is right for a new search, but wrong when the user wants to continue one. A mistyped folder name becomes a new, empty state folder, and the continuation has nothing to continue. The constructor can't tell these two cases apart.

I'll add a mustExist flag that defaults to false, so existing callers keep the create-when-missing behaviour. When the flag is set and stat fails on the trimmed folder path, the constructor throws an Error naming the folder and saying there is no saved search to continue. That happens before makeFolder runs. The header comment needs a line on the new flag. The continue path in the headless entry probably has to pass true, and I still need to check where that call is. A test should cover three cases: a missing folder with mustExist set throws and leaves no folder behind; an existing folder opens as before; and mustExist left false still creates the folder.